When the controller rejects a command or raises an alarm, the library's error text is only a bare code such as "Firmware error: error:15" or "Homing failed: alarm state". Users have to look up the number to know what went wrong. Known error and alarm numbers should carry a short plain-language meaning in brackets after the quoted line. Existing matches on the leading text must keep working.

Today a rejected command ends with a message like "Firmware error: error:N", and the homing path has "Homing error: error:N". A homing cycle that ends in alarm reports only "Homing failed: alarm state" and never says which ALARM line caused it. I want to look up each listed code and add its meaning in brackets after the quoted line, for example "error:15 (the jog would travel outside the machine's soft limits)" and "ALARM:6 (homing failed: the cycle was reset)". The bracket goes after the quoted line so that prefix matches keep working. Unknown numbers such as ALARM:42 stay bare, because newer controllers send codes the library does not list. The header documents this rule.

For homing, the message should quote only an ALARM line that arrives during this cycle. An ALARM:1 from an earlier state query must not be put forward as the reason, so in that case the message stays plain "Homing failed: alarm state". A new Homing test checks three cases: the stale alarm, ALARM:9 (whose meaning mentions "no limit switch"), and the unlisted ALARM:42. Every existing test that expects an exact message quoting a listed code needs its expected string updated, in the real-controller, simulator, exchange, stop, homing and hostile suites.